The settings fuzz target only behaves correctly when our fuzz tooling starts it with allocations over 64 MB set to fail. Run any other way, for example when replaying a saved input, Qt's up-front reservations for "@Variant" values get reported as failures. The target should carry this limit itself so that every run behaves the same.

Today the header comment says that tools/fuzz runs this target with allocations over 64 MB failing, as a machine that cannot provide them would. The limit therefore lives outside the binary. When Qt decodes an "@Variant" value, it reserves whatever its counts claim before it finds the data short. That can be hundreds of megabytes or gigabytes that are never touched. Without the outside setting, ASan treats those requests as errors instead of letting Qt see a failed allocation and give up on the value.

I'll define __asan_default_options in the target and return max_allocation_size_mb=64 together with allocator_may_return_null=1. The second option is needed so that an allocation over the limit returns null and does not abort. ASAN_OPTIONS is read after these defaults, so a run can still add to them. Memory a run really uses stays bounded by the fuzzer's own memory limit. I'll move the explanation next to the function and trim the header comment. The tools/fuzz invocation probably still needs a look for flags that are now redundant. A check should confirm that an input with an oversized "@Variant" count runs cleanly when the binary is started directly.